When a card export checks whether a file already on the card, one with no identity of its own, is the same track as a source, a stop during that check can be misread. If the run is stopped before or while ffmpeg probes the file, the killed probe's output is taken as "not this track". The album can then be moved to a numbered name even though nothing was really compared. A stop should end the check as a stop and give no verdict either way.

Today `probe` wraps everything in one catch-all and returns `std::nullopt` on any failure. `runRaw` may throw `Cancelled` when stopped, and the catch-all swallows it. Or the child is killed and comes back with a nonzero exit code, which reads exactly like a file ffmpeg could not read. Either way `sameTrack` gets an empty probe and answers false. The caller then treats the card file as another album's, so a stop turns into a rename. The cause is that the probe cannot tell "stopped" from "unreadable".

I'll have `probe` check `stop.stop_requested()` after `runRaw` returns and throw `Cancelled`. I'll also rethrow `Cancelled` ahead of the catch-all, so both paths come out as a cancellation. Because the token is read again after the call, I'll stop moving it into `runRaw`. `sameTrack` likewise passes it on rather than moving it. I prefer this to returning a three-way result: `Cancelled` is probably already how the rest of the runner unwinds on a stop. Callers of `sameTrack` still need a look to confirm they let `Cancelled` through rather than catching it as a mismatch.

The test should cover both timings with one fake runner. For "before", the token is already stopped, so `runRaw` throws `Cancelled` itself. For "while", the fake requests the stop from inside and returns exit code 15 with empty output, as a killed ffmpeg would. In both cases `CardTrackMatch::sameTrack` on a nonexistent path must throw `Cancelled`, never return false.